The order import needs sturdier file handling. A pipe or device left in the import folder under an order-file name can stall a whole import cycle. An oversized order file is read into memory in full before anything checks it. Making many finished files durable one at a time costs one disk flush per file. Claiming a file by renaming it can silently overwrite a name that another import process took at the same moment. I want each order file read at most once, within a size bound and only if it is a regular file. I want several files made durable together, and I want claiming by rename never to replace an existing file.

Today the durable-file helpers cover three things. SyncToDisk flushes one open QFile, through fsync on POSIX. SyncFolder flushes a folder's entries. RenameReplacing moves a file over another in one step: MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, std::rename elsewhere. Nothing here reads a file with a bound or refuses to replace a target. The HL7 import code has been doing its own reading with QFile and QFileInfo, and it is about to drop those includes in favour of this module.

Reading with a plain QFile open has two problems. First, on POSIX a blocking open of a FIFO waits for a writer, so one pipe dropped under an order name freezes the cycle. Second, a separate status call followed by an open leaves a gap in which the file can change. My plan is one open with O_NONBLOCK and O_CLOEXEC, then fstat on that same descriptor. Anything that is not S_ISREG gets the NotRegular result. A size above `limit` gets TooLarge and still reports the size. Otherwise I read into a buffer one byte larger than the stated size. If the file is still growing I double the buffer, capped at limit + 1, and stop at end of file or once more than `limit` bytes have arrived. A final check turns a read that exceeded `limit` into TooLarge. I retry EINTR, and any other read error becomes Unreadable with strerror text. Windows has no non-blocking open for this, so there I check with QFileInfo, open, compare the size, and read at most limit + 1.

For durability I want one flush for a whole batch rather than one per file. On Linux, syncfs on a descriptor for the first path commits the entire file system, meaning one journal commit for all the files. That only covers the others if they share a file system with the first, so callers should keep the batch to one folder. If the open or syncfs fails, or on other systems, I fall back to opening each file ReadWrite and calling SyncToDisk. That fallback needs write permission on every file. An empty list returns true.

Claiming needs a rename that refuses a taken name. RenameReplacing cannot be adapted for this, because replacing is its whole point. On Linux I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link and then unlink of the source, since a link never replaces a name either. On Windows I call MoveFileExW with only MOVEFILE_WRITE_THROUGH. Callers have to tell losing a race apart from a real failure, so the result separates four outcomes. TargetExists comes from EEXIST, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. SourceGone comes from ENOENT when the source no longer exists, or from ERROR_FILE_NOT_FOUND. Moved and Failed cover the rest, and only Failed fills the optional error string.

Beyond this file, the header needs the declarations: BoundedRead with its Problem enum, MoveResult, and the three functions. The message reader and the folder listing should switch to these calls. How the import turns NotRegular, TooLarge and TargetExists into log entries or skipped files probably still needs a look in those callers.

Tests should cover several cases. A FIFO under an order name must return NotRegular without hanging. A file of exactly `limit` bytes must be read whole, and one byte more must give TooLarge with the size filled in. A missing path must give Unreadable with a non-empty error. MoveNoReplace onto an existing file must give TargetExists and leave both files untouched. A missing source must give SourceGone, and a plain move must give Moved. SyncFiles must return true for an empty list and for a few fresh files in one folder.